The About window does not fit what it shows. It is sized to the scanner picture's width plus its border, and to a height taken from the picture. So a tall or very large picture spills past the screen, and the title, version and logo below it can be clipped or squeezed. The About window should always show the whole picture. It should shrink the picture, keeping its shape, only when the display has no room for it. Every text and the logo should appear at full size below the picture. The window should stay inside the display, whether it is newly opened or reused.

Today the About handler fetches the scanner picture and then either reuses the open AboutFrame or makes a new one. In both cases it calls a helper that sets the window's size to the picture's size. It then widens the client area to the picture width plus two times AboutFrame::kPictureBorder and sets the bitmap. The height therefore follows the picture. Nothing accounts for the info pane with the title, version and logo. The picture pane's minimum height is a fixed 500. Nothing checks the display either. A 40x1500 or a 3000x3000 picture gives a window larger than the screen, and a short picture leaves the texts without room.

The cause is that the window size is derived from the picture alone. The fix I want has two steps. First, work out how much room the picture has: the display's client area, minus the frame decorations, the info pane's best height, the sash and the borders. Second, scale the picture down into that room, keeping its aspect ratio, only if it does not fit. After that the frame sizes itself from what it actually shows. The picture pane's minimum becomes the picture plus its border, but never less than the fixed pane height. The info pane's minimum becomes its best size. The client size is the wider of the two panes, and the height is both panes plus the sash. The sash goes at the picture pane's height. Finally the window moves just enough to lie inside its display. I will put the room computation and the fitting on AboutFrame, because it owns the splitter and panes. The handler only scales the picture and hands over the result.

Another option would be to keep the old helper and clamp the frame to the display. That would still cut the picture or the texts instead of showing them whole, so I reject it. Ordering matters too. A new window's static texts only know their real best size once the window is on screen. So the new window is created, moved to 300,300 and shown first, and it is fitted afterwards. The reused window follows the same path.

Edge cases: a 1x1 picture must still leave a usable picture pane, and the minimum height covers that. The room can come out at zero or negative on a small display, so I clamp it to at least 1. Scaled dimensions also need a floor of 1 pixel. If the window is not on any display, I fall back to display 0.

The existing tests assert that the client width equals the picture width plus the borders. The texts can now be wider than a small picture, so those checks become "at least". The helper that checks the picture lies inside every parent generalises into one that works for any control, so the texts and logo can be checked the same way.

The new test opens the window many times: with new and reused windows, and with small, tall, wide and huge pictures. It pumps events between openings. When the picture plus borders fits the display width and its height plus 400 fits the display height, the bitmap must be unscaled. Otherwise it must be no larger than the original, with its aspect ratio kept within tolerance. The picture must lie inside the window. The window's screen rect must lie inside the display. The title, version and logo must be at least their best size, shown on screen and inside the window. The info pane must start below the picture pane.